The early-ending tests check the pauses and timestamps the tool produces, but they compute their expected values from the same timing constants the program itself uses. If one of those constants drifts from what the programmer actually needs, the tests drift with it and still pass. I want these tests to state the real figures outright: 100 ms after a command, a 500 ms break, 500 ms and 2 s for the programmer to stop, 5 ms a byte for programming, and a 50 ms look. Each figure should carry a short note saying what it is.

At the moment this test file pulls kCommandMs, kBreakMs, kAbandonUploadMs, kAbandonDataMs, kWaitRetryMs and kReleaseMs from the timing namespace through using declarations. It also calls timing::program_pause(65536) and uses kEndLookMs. The expected sleep lists and the bound on the clock are built from these. That makes the assertions circular. They confirm that the code sleeps for whatever the constants say, not that it sleeps for what the programmer requires. A wrong value in the timings header would slip through every one of these checks.

I'm going to replace each constant with its number and add a one-line comment on where the number comes from. In the abandoned upload, the expected pauses become 100, 500 and 500: the pause after the upload command, the break, and the programmer's time to stop. In the abandoned download they become 100, 75 and 2000: the type query, its retry rest, and the two seconds the programmer needs to stop. In the chip-operation case, the full programming pause for 65536 bytes at 5 ms a byte is 327680. The clock bound becomes kAt plus a 50 ms look plus two 100 ms release pauses.

I considered keeping the constants and adding static asserts on their values somewhere. Literals in the tests are plainer, and they match how the neighbouring test files are being rewritten. Those files drop the same kind of timing names in favour of commented numbers. The using block can then go entirely. Whether this file still needs the timings include, or gets kEndLookMs from some other header, still needs a look. If nothing else here uses it, the include should go too.

The test behaviour stays the same: exit codes, the wire contents, the discard count and the final "P\r" plus release all stay as they are. Only the source of the expected numbers changes. The count check for the programming pause must still expect exactly one occurrence, now of 327680u. The unsigned literal matters so the comparison with the sleep entries' type stays clean. The tests should then fail if any of these protocol timings changes, which is the point.